The two title-bar items in the main window do nothing when clicked, and the instructions button does nothing either. The title-bar items should fetch and open the Forge installer and the helper tool, and the button should do its job. A left or right click should trigger the item, and a middle click should not. Players now have no way to get the Forge installer or the tool from the launcher.

The form already has handlers for these controls: sTitleBar1Items0MouseUp, sTitleBar1Items2MouseUp and sButtonInstFClick. WireEvents never connects them, so the clicks go nowhere. The Forge and tool handlers download files, so the form also needs a transport. MainWindow builds the form with itself, desktop_, host_, clock_ and an ini-store factory, but no transport. I am adding a WinInetTransport transport_ member to the header. The form is made in the constructor body, after every member is already built, so transport_ will exist first; I am declaring it before form_ and passing it into the form's constructor.

The title items get a mouse-up callback and not a click callback, because the item should run on the release of the left or right button. I am writing a small on_release helper that ignores skin::MouseButton::Middle and wraps the command in Guard, so an exception is handled the same way as for the other controls. sButtonInstF uses SetOnClick like the other buttons. Item 1 maps to sTitleBar1Items2MouseUp; that name is odd but it is the handler the tests use for Forge. The form-level tests cover the download and resize, and a second activation during a transfer being refused. Here, what needs checking is that a middle release does nothing and that left and right releases run the command.